Ellipse shapes currently behave like plain rectangles. They are drawn, rubber-banded and described as boxes, so users who place or drag an ellipse see the wrong outline and no area. Ellipses should draw as filled, rotatable ellipses with a caption. Dragging and creating one should show an elliptical outline, and the info text should report the ellipse's area in the drawing's unit.

Today TMyEllipse only has a constructor, so every virtual it needs comes from TMyRectangle. Draw, Drawing, Draging and GetInfo all treat the shape as a box. I will override all four. Draw builds an outline of 73 points at 5-degree steps, with the last point equal to the first. The semi-axes come from the zoomed width and height, and the points are rotated by Angle() about the zoomed centre. I hand them to PowerDrawShape filled and then call DrawInfo. Drawing uses Canvas->Ellipse(From, To) with the current brush. Draging offsets the centre by To minus From and strokes and fills the same outline as a path. I use a shared private Outline helper rather than Canvas->Ellipse everywhere, because Ellipse cannot rotate.

Draw and Draging skip the outline when there are fewer than 4 points, and every override returns early on a null canvas. GetInfo returns AreaText(pi·a·b) from the unzoomed half-width and half-height. A test should check a 20×10 ellipse: its area text should be about 157.08 in the drawing unit. It should also check that a 90-degree angle swaps the outline's extents.